The kifu reader mishandles move numbers written with many leading zeros. A heavily zero-padded small number should read as its plain value. A padded number beyond the 32-bit range should still give the usual "above 100000" error at the right spot, not a wrong value or a confusing message.

The bad-text table already pins down overlong move numbers, such as 999999999999 and a long run of nines after a stack entry. Each is reported as "move number ... is above 100000", with text longer than 24 characters cut to its first 24 characters plus "...". What the table does not cover is zero padding. I suspect the number scanning either judges size by digit count, which would reject a padded "1", or builds the value in a fixed-width integer, which would wrap on something like 2147483648. I want the parse to skip leading zeros and then stop counting once the value is already over the limit. That way the length of the digit run does not matter.

I'll add two cases. The first is a 40-character zero-padded 1 followed by "/0". It must parse as move 1 and then fail with "bad move number 0 in stack" at column 42, which proves the padded number was accepted and the column count is right. The second is zeros followed by 2147483648, a value just over 2^31 - 1. It must report "above 100000" at column 1, with the echoed text truncated to 24 characters that are still mostly zeros.